The test helper that reads back a workbook sheet keeps a separate output file per sheet only for cell contents. Layout output (frozen rows, bold, number formats) always goes to one file per workbook. Reading a second sheet's layout could then return the first sheet's. Layout should be per sheet, like cells.

Today `ReaderOutput` names the output file that read_sheet.py writes from the workbook path. With no option it appends ".cells" plus the sheet number. With any option, such as "--layout", it appends only ".layout". The comment above it promises one file per sheet read, so that reading another sheet never finds the first. That promise holds for cells but not for layout. Since the bills contract now checks the frozen header, bold rows and the "0.00" format through the layout, layout checks on other sheets are probably coming.

The simplest fix is to append the sheet number after the suffix is chosen, whatever the option. Clearing the file before each run is the other route, but a per-sheet name matches how cells already work. The default sheet is 1, so existing layout reads now use ".layout1". Anything else that expects the bare ".layout" name still needs a look. A test should read the layout of two sheets of one workbook and get each sheet's own lines.